The card editor's save only writes person.ini and biography.txt, so a card's events and citations can't be saved with it. Saving edited events and citations is wanted. The card's birth and death dates should then follow its birth and death events. A couple's shared events should stay identical on both spouses' cards, including when the folder is renamed.

Today PlanCardSave takes the old card, the edited card and an optional biography. It plans a person.ini write into the new folder, plus biography.txt when the biography was edited, and it collects Failures for related cards it could not read. There is no way to pass a card's events and citations. I'll add an optional pointer for them, defaulting to nullptr so existing callers keep compiling unchanged. A null pointer means the details were not edited. A plain forward declaration of the details struct keeps this header light. When details are given, the saved card's dates come from its birth and death events before person.ini is written.

Couple events live on both spouses' cards, so the save must bring each spouse's copy in line with this card's. That means covering spouses in both the old and the new details, so a removed spouse's copy gets updated too. It also means recognising this card under its old or new identifier and folder when a rename happens. I'll skip any spouse folder that is this card's own. Writes should happen only when content actually differs. An unreadable spouse card goes into Failures rather than aborting the save.

Tests should pin down:
- dates taken from the events;
- no write when nothing changed;
- mirroring across a rename;
- a dropped spouse's copy being updated.